Image width and height parsed from HTML img tags are kept almost as written. A negative width turns into a percentage, and huge values reach near-INT_MAX, which risks overflow in later size arithmetic. Negative sizes should count as unset, percentages should top out at 100, and pixel sizes should be capped at a sane maximum.

Right now MakeImageSpan stores LeadingInt of the width attribute, negated when it holds a percent sign. So width='-5' becomes -5, and since a negative value already means "percent of available width", that reads as 5%. LeadingInt saturates at plus or minus INT32_MAX, so '99999999999%' becomes -2147483647. Height is taken raw unless it is a percentage. Any later multiplication or sum on these can overflow int. I'll make a negative reading count as zero. Percentages get capped at 100, because the picture is fitted to the width anyway. Pixel sizes get capped at a new constant, kMaxImageSide = 32767, which keeps derived sizes far inside int. I also update the SpanImage field comments to state the ranges.

The tests should pin down several cases. '-5' gives 0. '-50%' and a height of '-3' both give 0. '250%' and an overflowing percentage both give -100. A height of 2147483647 and a height of 32768 both give kMaxImageSide, and so does an overflowing pixel width. Ordinary values like '120px' stay as they are, and '50%' stays -50.